A packaged export today lets `verify` catch changes to the copied attachments, but not to the transcript files next to them. Someone could edit `conversation.csv` or the HTML and the folder would still pass. A packaged export should be checkable as a whole, and `verify` should name any transcript file that changed.

People processing exports with other tools also want a machine-readable conversation, one JSON record per line, and `--format` should take a comma list such as `csv,json` rather than a few fixed combinations. Malformed lists should be refused with a clear message.

Today `export --format` accepts only a fixed set: pdf, html, pdf+html, csv and all. Anything else is refused with "--format must be one of: pdf, html, pdf+html, csv, all." For a packaged export the folder holds `Attachment_Index.csv`, the `Attachments` folder, `compatibility_report.json` and the chosen conversation files. `verify` checks the attachments, but the transcripts sit there with nothing recording what they should contain. A changed CSV cell is as much tampering as a changed photo, so the package needs a record that covers every file it wrote.

My plan is to have packaging write an `Export_Manifest.csv` that lists the transcript-side files with their digests, and to have `verify` check it alongside the attachment index. Its output then gains a "Transcript verified:" count, and any changed file is reported as "  MODIFIED: <name>", the same way an edited attachment is.

For the all-formats package I expect that count to be 5. That is probably the three conversation files, the compatibility report and the attachment index. The manifest cannot sensibly list itself, and I still need to confirm which files the writer actually enrols.

The tamper test swaps "Them" for "Me  ", which keeps the byte count the same. That forces the comparison to rest on content, not size. The test then restores the original bytes so the later checks on one changed attachment byte, a missing file and an extra file still start from a clean folder.

For JSON I'm adding a `json` format that writes `conversation.jsonl`. I'm choosing JSON Lines over a single JSON document so a long conversation can be streamed and read one line at a time. The first line is an export record opening with "record":"export", the schema name "quillbrook-conversation" and "schema_version":1, so readers can branch on the version later. Every following line is a "record":"message" object, and the file ends with a line feed. When `--package` is set, the message records carry a "package_path" pointing into `Attachments/`, and the manifest lists `conversation.jsonl` too.

Rather than adding more fixed combinations, `--format` becomes a comma list. Spaces around items are tolerated ("html, json"), and "pdf+html" and "all" are kept as spellings existing users rely on. An empty item such as "html,,csv" is refused rather than skipped, because it is most likely a typo. Unknown names like "docx" get the new message "--format takes a comma list of pdf, html, csv and json (or pdf+html, all)."

The existing "EveryFormatWithPackageThenVerify" test has to gain the manifest in its directory listing, the transcript count, and the same-length tampering check. A new table-driven test should cover json alone, "html, json", "csv,json" with a package, and "pdf+html". For each case it pins the exact folder contents, and wherever a JSONL file exists, its header line, its message lines and its trailing newline. For the packaged case it also checks the manifest entry (preceded by a CRLF line break) and the package paths. The bad-usage table gets both refusal cases.

Other tests need matching updates. The export job tests' expected listings must include the manifest. The GUI panel test needs a JSON Lines checkbox so the desktop side can produce the same file.